When tavlo-merak-batch is started with a bad option, standard error today carries the error line followed by the whole usage text. That buries the one line that matters. A usage mistake should print only the error line and a short pointer to `tavlo-merak-batch --help`. It should still exit with status 2, write nothing to standard output and leave the destination untouched.

Right now, when batch::parseBatchOptions throws a UsageError, main writes the program name, the error, a blank line and then batch::usageText() to standard error. Because of that, the table of cases in the BatchRun test that cannot start has an odd shape. Its err field means "the whole of standard error, or its start when usage follows". The loop compares a prefix of the output, and it checks full equality only when the case name is not "unknown option". That special case exists only because the usage text is long and would be brittle to spell out.

I will change main so that it prints the error line followed by "Use tavlo-merak-batch --help para ver as opções." instead of the usage. I prefer this to trimming the usage text: the help stays one flag away, and the failure stays short and stable. With that in place, the test gets simpler. Every case, including "unknown option", compares the whole of result.err exactly. The prefix check and the name-based exception both go. The test still checks status 2, empty out and an unchanged CLIENTES row count, which pins down that a usage error touches nothing.